When a rebuild takes records from the record cache, the first touch of a segment reads the whole file into freshly allocated memory that is advised for huge pages. On large caches this takes a lot of new memory at once, and memory a build takes fresh costs the system more than reading the file twice. Cached records should instead be read in long runs through a window of a few MiB. The whole-file loader should go away, since nothing will need it.

Today LoadFileBytes opens the file and falls back to ReadFileBytes when it cannot fstat a regular, non-empty file. Otherwise it allocates a buffer with aligned_alloc, rounded up to whole 2 MiB pages, and hints MADV_HUGEPAGE when the file is at least that large. It then fills the buffer with pread, retrying on EINTR, and fails unless every byte arrives. RecordCache::Bytes calls it once per segment through call_once, and afterwards serves entries from that copy rather than from the mapping. That copy is the cost: every segment a rebuild uses is held in memory in full.

I am replacing that path with windowed reads. Each segment keeps an open SharedInput, so that a segment another build deletes stays readable while it is open. Check and ReadSpan read runs of neighbouring entries in file order, and the writer reads its known records through a RecordCache::Reader. Bytes goes back to slicing the mapping.

With that, LoadFileBytes has no callers, so I delete it, its declaration and its comment in the header. I should also check whether includes such as fcntl, stat and cstdlib are still needed by what remains in this file, ReleaseMappedPages and the mapping code.

Tests should pin down that records read through the window match what the mapping held, across runs that cross the window size. They should also show that a disk failing after the check reports an error instead of writing bad bytes.